The recursive blur's column-group width of 64 is written down twice. The field-counting code keeps its own 64 as kBlurColumnGroupElements, and the blur implementation has its own literal 64 for kColumnGroupLanes. If one of them changes, the field counts would silently stop matching what pass 2 actually sweeps. There should be one shared definition that both places follow.

Today the blur implementation sets kColumnGroupLanes to a bare 64. Separately, the field-counting file defines a local int64_t kBlurColumnGroupElements of 64 and relies on each pass-2 call for group g sweeping exactly elements g * 64 through g * 64 + 63 of every row, so it can count that group right after the call. Nothing ties those two numbers together. That guarantee is a contract of RecursiveBlurPass2, so it belongs in the header next to the pass declarations. I'll define the constant there as int32_t, document the contract, make kColumnGroupLanes refer to it, and delete the local copy.

An alternative would be to expose kColumnGroupLanes itself, but that name is internal and also sits beside the lane tuning constants. The element-group name says what callers depend on. The type moves from int64_t to int32_t, so I need to check that products like g * kBlurColumnGroupElements in the counting code still get computed in 64 bits wherever the offsets can be large. A test should check that one pass-2 call per group with threadIndex g touches exactly that group's elements.